On the monthly register grid, a stock balance that goes below zero looks exactly like any other figure, so the clerk can miss it. Such impossible stocks, on a day line or in the closing total, should stand out in red so the mistake is caught while the month is open.

Today ModeloRegistro::data answers alignment, font and background for each cell, but nothing for the foreground, so the saldo column paints a negative stock the same as a healthy one. The model only sees cell text. Parsing the formatted string on every paint would be fragile and slow. Planilla::Totalizar already computes the running saldo as an Importe, so I keep those values in Planilla and ask its Negativa(fila) for the answer, which is the cleaner choice. Like m_negrita and m_fondo, the brush is built once in the constructor as m_rojo.

Only ColSaldo gets red, and only when fila > 0. That guard keeps the header row out, since it is not a planilla row with a saldo of its own. Day lines and the totals row both carry saldos. The opening-balance row is whatever Totalizar stores there. The test should check several things: a large salida on day 3 turns that row and every later day red; the totals row turns red too; the opening row stays plain. Once the figure is corrected, the red has to clear.